Editing a level in the map view never reaches the window that hosts it. After an edit such as a delete or a wall split, the document is not marked modified and the map does not repaint. Status messages and warnings from the editor go nowhere, and panel refreshes, panel focus, the INF editor and copy/paste cannot be triggered from the view. The level window should pass each of these on, so that edits are saved, shown and reported as the rest of the application expects.

The level window today owns the document, the model source and the map view. It forwards view responses through viewResponded, and its LevelWindowHandle side offers markModified. The map view, though, has no way to call back into its window. The view's key handling, through report() and cases such as Enter, now goes through an EditorHost, and that host defaults to a do-nothing one. So the window has to become that host. I'll make LevelWindow implement EditorHost, attach itself to view_ with setHost(this) in the constructor, and detach with setHost(nullptr) at the top of the destructor, so the view never holds a dangling pointer while the surface and document are torn down. levelChanged marks the document modified and repaints. The operation name is dropped for now, because the undo history is not wired up yet.

The status pane and the notice board live in the frame, not the window. Rather than have the window reach up to its parent, I'll take two callbacks in LevelWindowSetup. An empty callback simply drops the message, so tests and windows without a frame still work. Panels, panel focus, the INF editor, copy and paste are not yet the window's own, so they become signals the frame can connect to. The subsector dialog does not exist yet, so askSubsector returns nullopt and Ctrl+K does nothing. A test should check that an edit through the view marks the document modified, that messages reach the setup callbacks, and that a missing callback is harmless.